The job file suffix ".tvj" and the "JobFiles" folder name are spelled out separately in the Windows-style registry registration, the desktop association mirror, and the job file code. These copies can drift apart and break association or listing. The suffix and job file type details should each be defined in one place and used everywhere.

Right now the registration code calls RegisterFileType with five loose constants: kJobExtension, kJobTypeName, kJobTypeDescription, kJobContentType and kJobVerb. The desktop mirror uses kJobExtension in one spot but a literal ".tvj" in another, and its association table hardcodes ".tvj" too. The job file code builds paths with "JobFiles/" + name + ".tvj" and strips a four-character suffix by hand. I am moving the suffix into a shared file_names header as kJobFileSuffix, next to helpers like JobFilesFolder and JobNameOfFile, so the platform code and the registry code read it from the same source. I am grouping the four registry strings into one JobFileType value, kJobFileType, because they describe a single registry entry. The values themselves stay the same.

Every place that used kJobExtension or the literal needs to switch to the new names. I still need to search for other users of the removed constants. A test should check that RegisterAssociations registers the same type name, description, content type, verb and "/j" argument as before. It should also check that JobNameOfFile returns an empty string for a name that is only the suffix or has some other extension, since the old code required the name to be longer than 4 characters.